The vernier state is process-wide and survives from one test to the next. Acquisitions run the window's countdown, which moves and shrinks the window once every 128. Calibration-set limits and offset tables also stay behind. So a transfer-board test's placements can depend on which tests ran before it in the same process. Each test in this fixture should begin with the verniers exactly as a power-on leaves them, and a test should prove it.

The fixture's SetUp already clears leftovers from earlier tests: it makes fresh setup links and clears the handshake-misuse flag before mapping the window. Vernier state is left alone. That includes the per-channel countdown such as VernierCh1.countdown, the TVernier min/max limits like us_c_vernierMinCh1 and us_c_vernierMaxCh4, the MatriceOffsets tables and the bypass offsets. An earlier test's acquisitions advance the countdown, and its limits stay behind when no calibration registered their reset. A window that shrinks at a different acquisition than it would in a test run alone shifts this test's placements. I reset in SetUp by calling VernierTablesEnd before mapWindow, because it probably already returns the tables to power-on values. That seems better than resetting fields one by one in the fixture, which would drift as the vernier code grows. I still need to confirm that it resets the countdown to 128 as well as zeroing the limits and offsets.

The test should dirty a sample of every kind of state: the countdown, a min and a max limit, an entry in two different offset tables, and a bypass offset. Then it runs TearDown and SetUp. For all four channels it checks that the countdown is 128, that min and max are 0, that all kPhaseCount entries of each of the four offset groups are zero, and that both bypass offsets are zero. Going through accessors such as vernierOf and matriceOffsetsOf covers every channel and group without naming each global, so a channel the reset misses still shows up.